The fuzz harness only checks that rounding an already rounded amount changes nothing for one setting: 15 digits, 2 decimals. The forms also round with 18 digits and with 0 to 6 decimals, so those settings go untested. The idempotence check should cover them too.

Today, whenever the discounted amount `left` is finite, the harness rounds it with `shell::RoundHalfUp(15, 2, left)`. It then checks that rounding the result again with the same arguments returns the same value, and that the result is never negative zero. The forms round with precision 15 or 18 and with 0 to 6 decimals. Precision and decimal count both bear on where half-up rounding lands, so a fixed 15/2 pair leaves most of the real settings unexercised.

I don't want to add new fuzz input bytes for these parameters, because that would shift how the existing corpus decodes into text and amount. Instead I derive them from `size`: `size % 2` chooses between 15 and 18, and `size % 7` gives decimals 0 to 6. That reaches every combination without changing how the input is parsed. Both calls must use the same precision and decimals, or the idempotence check means nothing. The negative-zero check stays as it is and now runs against every combination. Decimals 0 and 6 at precision 18 are the likely edge cases, since an 18-digit precision is probably past what a double holds exactly.